The TFTP core code (the header parser, the boot-probe reply handler and the upload state machine) builds finished Chinese user-facing sentences itself. The "回复数据包过短" reason, "查找升级设备..OK!" and "固件升级失败: …" are all assembled there. The core should report only what happened, with structured error details and raw facts. The GUI side can then word and translate the messages, and tests can check the facts instead of the prose.

Today parseTftpHeader writes a QString reason such as "回复数据包过短 (%1字节)" when a datagram is under four bytes. handleBootProbeReply wraps that reason in "ping设备IP失败: ". For an opcode 5 reply it formats "查找升级设备..OK! (%1 %2)" with the whole text, and for any other opcode "(ip=%1 mac=%2)" with the first 17 characters. It also builds the ACK of the received number. TftpUpload prefixes every message with a caller-supplied m_strCMD. UI wording is spread through protocol code, and it cannot be localised or compared except as text.

I will have parseTftpHeader fill an EthError with TftpReplyShort and the datagram size. BootProbeReply will stop carrying a message. Instead it gets the error, the source address, an errorPacket flag, and the text, which is either the whole ERROR text or the 17-character MAC. The ACK and its port stay as they are. I considered adding a message field next to the error, but that would keep the wording in the core. TftpUpload should drop strCMD and return an EthError per failure. The GUI then composes the sentences from the command name, and callers of handleBootProbeReply and TftpUpload still need a look so they render these fields. Tests should check the error code, and that the GUI text matches the old strings exactly: "回复数据包过短 (3字节)", and the upload text keeping the ERROR packet's trailing zero byte.